On small screens the program's windows can run off the desktop. This happens at 800 or 900 by 600, with a title bar and with panels or task bars taking part of the height. Site|Open's Stage and Data selection dialogues, Tools|Options and the Help|Tolvex-D Help window are sized for their content. When that content is taller than the room left, their lower controls or their title bar cannot be reached. Every control of each dialogue should stay reachable, and the help window's whole frame should fit the available area. On a large screen the dialogues should still open whole, with nothing scrolling.

Today a dialogue opens at the size its content needs and is centred on the available area by DesktopPlacement. When the frame is taller than the area, its top-left is clamped to the area's corner. That keeps the title bar on screen, but the bottom of the dialogue, where the last controls sit, falls below the screen edge. The existing test in this file only checks the 1,366 x 768 case, where everything already fits. Nothing exercises a smaller screen, a panel, or the help window's frame against the area.

The root cause is that nothing asks how much room there actually is. The dialogues are laid out as if the desktop were unlimited. On the offscreen test platform there is no window manager at all, so there is no title bar and no panel to subtract. The fix therefore starts in the platform layer. I want the available area and the frame to come from one replaceable window manager. FrameMargins, a new AvailableArea and a ClientRoom should all ask it, and tests can install a manager that pretends to draw a titled frame and panels. The alternative the code suggests is to keep reading QScreen::availableGeometry directly and shrink dialogues ad hoc. That cannot be tested offscreen, and it would drift between callers.

Given the room, a dialogue that cannot fit lets the column below its tool bar scroll, with the tool bar kept in view, so OK and Cancel stay reachable. The help window is sized to fit the area with its title bar included. The message box also gets a scrolling text for long file lists. On a roomy screen nothing must change. BodyScroll should stay null and every visible child should lie inside the dialogue's rect. That guards against the scrolling path switching on unnecessarily.

One edge case is that a window not yet made has no known frame. PlaceNewWindow then has to move to the placement's top-left, because Qt treats that position as the frame's. Once a frame is known it can set the client geometry directly. Panels can sit above as well as below, so the area's top is not necessarily zero. That is why I'll test a top panel of 28 with a bottom of 48, and also a bottom panel alone and no panels. The screen's width matters too, so I'll run the small case at both 800 and 900 wide.

The test walks the real menus so the dialogues appear in the states users see them. It writes a demo site, runs Site|Open and answers Stage with an input read and Data selection with everything selected. Then it opens Tools|Options and cancels it, and opens the help window from a help page written into the program tree. For each dialogue it checks that at least a minimum number of controls are reachable: 15 for Stage, 4 for Data selection, 40 for Options. It expects the help frame inside the area. Changing the offscreen screen size is only reliable before the application starts, so each size runs in a death-test child that exits with code 0. The test skips where the platform cannot set the size.

The desktop font is set to 13 pixels, larger than the harness's, so heights grow the way they would for a user. The help file is reset afterwards so later tests aren't affected.